Today the Save and Restore lists show a slot's stored title even when the game saved there cannot be restored. Restore offers that slot as if it were good, and choosing it fails. Each damaged slot should instead say plainly that it cannot be restored, in both lists. Restore should not let the player pick it. Save should still let a new game be written over it.

Right now SaveListFor builds each slot's text from the trimmed title, or "game k" when the title is blank. RestoreListFor enables a slot only when it lies within recordCount and HoldsGame is true for its record. Neither function knows whether a record can really be read back. A damaged record with a plausible title therefore looks healthy. I'll give both functions a list of damaged slot numbers, passed in by the caller, so they stay pure list builders. Working out which slots are damaged means checking the saved-games file, which I'll leave to a separate check. The save and restore commands will get that list from the store's path and pass it along.

In the Save list a damaged slot shows one fixed text but stays clickable, so a save there replaces it. In the Restore list the text is set even when the slot is also past the end of the store or holds no game. The slot always stays disabled. The AutoSave slot follows the same rule. Existing tests pass an empty list. New tests should pin down the damaged text in both lists, and should check that the slot is disabled in Restore and still enabled in Save.